The headless monitor has three problems. On a termination signal, a looping alarm sound may not be stopped before the program exits. A `--once` run still takes over SIGHUP. When Secs in tarn.ini is not above zero, monitoring starts but silently never runs a pass. Each should behave predictably and visibly.

Today `OnTermination` calls `scheduler_.Shutdown()`, which kills the timer and stops the sound, and then calls `QCoreApplication::quit()` right away. The sound stop probably goes through a queued post to the GUI thread, so quitting at once can leave the event loop before that stop runs. Calling `QuitSoon` instead should put the quit after the stop that is already queued. The same helper already serves `--once`, so I would rather reuse it than add a second deferral.

`watch_` is built with a fixed true, which the header says also covers SIGHUP. I'll pass `!args.once` from the constructor so a one-shot run leaves SIGHUP alone. In `Run`, I'll check `IntervalMilliseconds(ToInt(Secs))` and print a clear line when it is 0, because the scheduler then starts nothing. Tests should check three things: the warning for a zero interval, the absence of a SIGHUP watch under `--once`, and that a looping sound is stopped before exit on termination.